When the serial adapter is unplugged while the download exchange is idle, the app never notices. It still shows the connection as open, shows no warning, and the port scan stays stopped. The user needs to be told the port went away and be able to reconnect.

Today the exchange only finds out the link is gone through its timers. CmdHandleTimeout clears comOpen, switches the button to reconnect and warns WarnDisconnected, but only when a reply was awaited. At rest no timer runs. The port's own error handler closes MainSerial and logs that it closed, and nothing else hears about it. So I'll have the link emit portLost when its port closes by itself. The exchange connects to that signal and handles it through a new portLost slot and a new WarnPortLost value, which Index turns into its own message.

The handler has to stay out of the timers' way. If a reply or count timer is active, that time-out will report the loss itself, so I skip to avoid two warnings. I also skip when comOpen is already false. The signal comes from the port's thread, so by the time it is handled the port may already be reopened; if isPortOpen is true, the port that was lost is not the current one. Otherwise I clear comOpen, call stopCom so the reader ends and the scan can run again, and clear the device id. Then I emit ButtonConnect rather than ButtonReconnect, since this is a plain disconnect. The lineGoneAtRest test should pin down exactly one WarnPortLost, the closed state, an empty machine id, that the reader thread ends, and that no timer restarts.